When the main window opens today, it shows an empty form and an empty account list. The column mapping typed last time, the chosen encoding and the chosen account are all lost. On quit nothing is saved. If Zaldora Plus is not running or has no account book open, the user gets no explanation. The wanted behaviour: restore the saved mapping, encoding and account when the window opens, and fill the account list from the running banking app. If no accounts come back, explain that Zaldora Plus must be started with an account book open, then exit. On quit, write the settings back.

Right now Fenster1::Open does nothing. Programmende only calls m_services.quit(0). The services struct already has settingsFilePath and accountNames hooks, but the accessor wires them to stubs that return empty strings. So the window never restores state and never lists accounts. I want Open to read the settings file if a path exists. It should copy each saved column into its line edit, select the saved encoding row, and remember kontoname. Then it asks for account names. On the way out, Programmende writes the same values back before quitting. If the write reports a failure, it shows that message.

The twelve mapping fields have to match the line order of the settings file. I put them into one small helper that returns an array sized by settings::columnCount, so reading and writing share a single order and cannot drift apart. The saved values are optional, so I only overwrite a field when its line was actually present. Otherwise the default in the form stays. I also route the settings path and the account query through m_services rather than calling that code directly, so the window stays testable with fake services. The accessor then wires the real settingsFilePath and Kontennamenermitteln.

There are a few edge cases. A saved row index may be stale: the popup may now have fewer entries, or the value may be negative. So selection goes through a helper that maps any out-of-range value to -1 (no selection) instead of handing QComboBox an index it cannot hold. The stored kontoname is text, and I convert it with text::textToInteger. Garbage there should fall back to whatever that function returns for non-numbers; that still needs a look, but selectRow guards the result either way. If the account query returns an empty string, the banking app is not reachable. The user gets the message about starting Zaldora Plus with an open Kontenmappe, and I call quit(0) and return before touching the list. An empty settings path skips both reading and writing entirely.

Tests with fake services should pin down four things. Saved columns land in the right fields in order, and missing ones leave fields untouched. An out-of-range encoding or account row yields no selection. Empty account names trigger the message and a quit, with the list left empty. On Programmende, the written values carry the current field texts and the current indices, a write failure is shown as a message, and quit is still called last.